Restoring a full registry backup trusts the file too much. If a backup was cut short, say by a full disk or a crash while it was written, or changed after it was made, it can still look like a valid registry export. The restore then imports part of a registry, or a wrong one. A backup should be checked before anything is imported. If it is not exactly what was written, or for older backups not a complete export, the restore should be refused and the user told. Deleting a backup should also remove anything kept beside it.

Today the only test of a full backup is whether it looks like a usable registry export, through `IsUsableRegExport`. That accepts a file that starts with the right header and parses. A file cut after any whole line still parses, so a backup cut after a line passes and gets imported. The editor then rewrites the live registry from a fragment. A byte flipped in the middle of a value also goes unnoticed.

I want two kinds of evidence. The first is new backups. When one is written, I store a small record beside it, at `FullBackupRecordPath`, which is the backup path plus `.sha256`. The record holds the size and the SHA-256 in the form "size N\nsha256 HEX\n". `SealFullBackup` writes the record, and `CheckFullBackup` returns an empty string when the file matches it. A size mismatch gives a message that mentions bytes, and a digest mismatch gives one that mentions SHA-256. The test should pin this with a same-size change that is still a complete export, so that only the digest can catch it.

The second is backups made before records existed. Refusing them all would strand users' existing backups, so without a record I read the file as a whole export. It needs the header, both `[HKEY_LOCAL_MACHINE]` and `[HKEY_USERS]`, and it must end the way a finished export ends: after a key or value line and its closing blank line. The edge cases I want covered are:
- an empty file
- the header only
- a file cut before HKEY_USERS
- a file cut inside a hex value, partway through its 44 bytes
- a file ending just after the value's line with no final blank line
- a file cut inside a UTF-16 code unit

All of these must be refused. Both UTF-16LE with a BOM and 8-bit text must be accepted when whole.

A record that cannot be read should count as no record at all, not as a failure. Otherwise a stray or damaged sidecar would block a backup that is plainly whole. Sealing must then overwrite the bad record. Sealing must also refuse a backup that is not whole and leave no record behind. That way a record only ever vouches for a file that passed the structural check when it was written.

Other parts need to change with this. `ListFullBackups` must not list the `.sha256` files as backups. Deleting a backup on the backup page has to delete its record too. The restore dialog needs a new outcome, `kBackupDamaged`, reached before the editor starts, and the integration test should check that the registry stays unchanged after it. The existing full-backup test should switch from `IsUsableRegExport` to `CheckFullBackup`. It should also confirm that the record written after a real backup matches the file's size and `mx::Sha256Hex` digest. The undo archives are related ground: an archive missing an entry or naming one outside its folder should report the new "damaged" text, and an oversized entry should be refused before it is inflated. That work probably belongs in the same effort.

In the unit tests, I build the export text in memory and write it through `prefix.createFile` under timestamp-style names such as 100.reg, 200.reg and 300.reg. This matches how `ClaimFullBackupPath` names files. I loop over cases with `SCOPED_TRACE` so that a failure names the cut that slipped through, and I stream the check's message so that a wrong refusal is visible.